When I pick an entry from the recent files menu and that file no longer exists, the app only says "ファイルが存在しません" and leaves the dead entry in the list. The message does not say which file is meant, and the entry cannot be cleared short of editing settings. The message should name the missing file and ask whether to remove it from the recent files list. Yes removes the entry and the entries after it move up. No leaves the list as it is. In both cases the open document stays untouched.

Today OpenRecentFile, given an index whose file is gone, shows a plain message and returns false. The existing test asserts exactly that single message, and it does not assert that the entry stays at position 1. Nothing removes the entry, so a stale path stays in the menu for good. I want to turn the message into a yes/no question. The text will be the old sentence, then the full path on its own line, then "最近開いたファイルの一覧から削除しますか？". On Yes it calls a removal routine on session.recent.

Removal should live in the recent-files model, probably as RemoveRecentFile(recent, index). It shifts the later entries down, lowers count_text to match, and returns whether anything changed. Out-of-range indices (0, past the count, above nine) change nothing. Keeping it there lets it be tested on its own. The command only decides whether to call it. Its caller probably needs to rebuild the recent menu after a removal, and I still need to check that. Either way the command still returns false, because nothing was opened.

In the existing RecentEntries test I'll script a No answer. Then I check the exact question text including the path, and that gone.clt keeps its slot, so the later reordering when a.clt is opened still holds. A new test puts the gone file in the middle of three entries and answers Yes. It checks that the list becomes one and three with count_text "2", that the document rows are unchanged, and that exactly one dialog was shown. The empty-entry case at index 3 should still return false without asking anything.